When a recording reaches its end and the player moves on by itself to the next entry in the file list, or to the next day in group mode, the window switches camera without telling the user. The user should get a notification that names what is now playing.

Right now, OnFileEnd in CMainPlayListener calls the list's OpenAdjacentEntry in three places. The first is the group-mode next day, once every record is at its end. The other two are the channel-of-day and forward cases, where a failed open leads to CloseFiles on the ended context. The return value only says whether something was opened, so the listener never learns what it opened and cannot tell anyone. I want OpenAdjacentEntry to take an optional out wstring and fill it with the entry's title. The title should follow the play windows' naming: camera and channel, device and day, or a file's own title. Making it a defaulted pointer keeps the other callers working with little churn.

In the listener I add one private static helper, MoveOn. It wraps the call, shows "Now playing the next in the list:" with the name, and returns 0 when nothing opened, so the CloseFiles fallbacks stay as they are. No notification should appear when nothing was opened. The test double has to set the name only when an adjacent entry opens, and the tests should check both cases.